The fake dialog layer in the tests answers "yes" to any question nobody scripted, so a test can pass by accident and a stray confirmation can go unnoticed. Every expected "yes" should be stated in the test, and the record-delete confirmation should ask in Turkish, like the rest of the screens.

Today several tests lean on whatever the fake UI returns when its answers queue is empty. In this file two places do that. When postStoresTheEditRunsTheHookAndListsEveryOrder runs its cancel branch, Cancel probably asks before dropping what was typed in aciklama. In closingDiscardsTheEditWithoutAReceipt, m_form->close() raises the one yesNo about unsaved data, which the test expects to close the form. Once unscripted questions stop meaning yes, both would answer no: the edit would stay and the form would stay open, so the checks on durum and isHidden would fail for the wrong reason.

I am enqueuing true right before the action that asks, and only on the branch that actually asks. On the Post branch I enqueue nothing, so a leftover answer cannot leak into a later question. In the close test, the existing count of exactly one yesNo already pins that no second question appears. The other test suites need the same treatment wherever they relied on the default. Their expectations of "Delete record?" as an okCancel also have to become the Turkish yesNo text.